Building a patched vCard serializes the contact twice: once to compare properties against the server's copy and again at the end to produce the final text. Syncs should do this work only once, with the output unchanged, so that large address books stay quick.

In patchedVCard, the contact is turned into text with interchange::vCard(now, version) near the top, and that text is split into lines to find the wanted families. Then, on the path that ends by returning the whole card, with or without the server's UID line put back, the same call runs again with the same arguments. Neither now nor version changes in between, so the second call rebuilds text the function already had. I'll keep the decoded string from the first call as whole, split that for written, and return whole, or withUidLine(whole, uid), at the end.

This is the same kind of fix as reading hrefForPath(m_url) once outside the loops and caching the pick lists in SyncedBook. The early returns keep working as before. A test should confirm the returned bytes do not change, both when the server card has a UID and when it has none.